The data search looks up the marker file personen.dat separately in every folder it walks, even though the folder listing it already reads could show whether the file is there. On large trees that wasted lookup slows the search. The search should find the same folders, just faster.

Today SearchFolder calls FindEntry for kMarker before it lists the folder, so every folder costs a lookup plus a listing. I'll list first, note in the callback whether an entry matches the marker name, and call FindEntry only when it did, or when ListForWalk reports failure. I still need the lookup rather than trusting the listing: it supplies LastWrite for the row and decides case the way the platform does. So the name check in the callback ignores ASCII case, which is enough for a plain-ASCII marker name. A cancel that is already in stops the folder before listing. The benchmark's BareWalk needs the same ordering so its comparison stays fair.

Reordering changes one test. The failing-listing test relied on folder "a" getting its row before its own listing failed. Now "a" is looked up only after its listing has failed, when the search is already cancelled, so it is never added. I'll plant a marker at the root and check that column 0 holds only the root, and that bwaehlen is still enabled.